Choosing "About Ardovan" currently opens only a generic placeholder window that shows the product name and short version. It should open the real About dialog instead. Repeated requests should bring back the same dialog rather than piling up new windows, so the About command feels finished and consistent.

Right now DefaultHostWindows::showAbout hands a title and the text "Ardovan " plus HostContext::shortVersion() to showPending, the same stub used for windows not built yet. The About dialog exists now, so the shell should open it. I ask the host for its current box through m_host.aboutBox(). Only if that returns null do I construct a new frmAbout with m_host. Either way I call show, raise and activateWindow so an existing dialog that is hidden or behind other windows comes to the front with focus.

I am assuming aboutBox() returns whatever instance the host tracks. That probably depends on frmAbout registering itself with the host when it is constructed and clearing that registration when it is destroyed, and I still need to check both. A test should open About twice and confirm only one dialog exists. It should also close the dialog and open it again, to confirm a fresh dialog appears instead of a stale pointer being used.